Raised and sunken 3D panels drawn with FELD3D and TIEF3D lose the outermost ring of their bevel. The outline is drawn over it afterwards, so the bevel looks one pixel thinner than requested. The full bevel should stay visible inside the outline on both kinds of panel.

Today FELD3D fills the rectangle, draws the bevel with FRAME over exactly the same corners x1,y1 to x2,y2, and then calls rect on those same corners with OUTLINE. Assuming FRAME's first ring runs along the given edges, the outline overwrites it. A bevel of width n therefore shows only n−1 lines. A width of 1 would leave no visible bevel at all. TIEF3D works the same way, with its colours swapped and the fill in EHIGHCOLOR(colour). The fix is to shrink the rectangle passed to FRAME by one pixel on every side, so the bevel sits just inside the outline.

I keep the outline on the outer edge rather than drawing it first. That way the panel's overall size stays the same, and any calling code that lines panels up against each other still fits. For very small panels, where x2−x1 or y2−y1 is less than 2, the inset rectangle is inverted. How FRAME copes with that still needs checking. A good test is a panel with width 1: after the change its single bevel line should show just inside the outline.